In the printer simulator's command-line code, the word "spec" names the settings collected for each printer being started. The same word is used nearby for a printf conversion. A reader cannot tell from the name that each entry stands for one printer. The helper that checks whether a printer has been started yet is named as if it were asking whether one is needed. I want these names to say what the values are: the arguments given for one printer, and whether a printer exists yet. The goal is easier reading. Behaviour, options and messages must not change.

The main function walks argv and builds a vector of Spec records. Each `--model` pushes a new Spec and sets its cfg.model. The options that follow, `--serial`, `--fw`, `--tcp`, `--nvram` and the rest, fill in the last record. An option of that kind that comes before any `--model` is rejected with "before any --model". After parsing, every record without `--serial` gets a serial of the form SIM%04zu. needBus becomes true if any record is not TCP. Each record is then handed to AddTcpPrinter or AddPrinter. So a Spec is simply the command-line arguments of one simulated printer. It holds a PrinterConfig plus the serialSet flag, the TCP address and port, and the nvram pokes.

The name hides that. "Spec" could mean a model spec, a config spec, or the printf-style spec that the count-formatting code uses. There the same word names the conversion string it builds, and I am renaming that one to "conversion" for the same reason. The lambda needSpec is worse. It returns !specs.empty(), which answers "do we have a printer yet?", but reads as "do we need one?". The negated call, !needSpec(), then reads backwards at the one place it guards.

I am choosing PrinterArgs for the struct and printers for the vector. The obvious shorter name, Printer, is already kovo::sim::Printer, and the final loop declares a kovo::sim::Printer* next to the record it came from. PrinterConfig is also taken, by the cfg member inside the record. Calling the record a config would blur the line between the simulator's own settings and the extra launch details such as tcp, addr, port and nvram. "Args" says these values come from the command line. The vector can just be printers, because each element is one printer to start. The lambda becomes havePrinter, so !havePrinter() reads as the guard it is.

This is a rename only. Every `specs.back()` becomes `printers.back()`, and the same goes for the emplace_back calls, the empty() checks that go with `--send` and "no printer given", and the serial and needBus loop. The range-for over the records now takes const PrinterArgs&. I am keeping its loop variable `s`, since it is local and short-lived. No option, value check or usage string changes, and the order of checks stays the same. That includes `--send` refusing printers and `--tcp` parsing the port with rfind(':') and a limit of 65535. I should also search the rest of the simulator for other uses of Spec or specs, such as a README or help text, though kHelp does not appear to use the word.

The edge cases are the ones the current code already has, and they must behave exactly as before. An option before any `--model` still fails. `--send` with printers still fails. Several `--model` flags still each start their own record, and unset serials are still numbered from SIM0001 by position. Because the struct is local to this file, nothing else should need to compile against the old name, but the build will confirm that.

A test does not need new behaviour to check. Any existing command-line tests of the simulator should pass unchanged. If there are none, a few cases are worth pinning down. `--serial` before `--model` should give the "before any --model" usage error. Two `--model` flags without serials should give SIM0001 and SIM0002. A `--tcp` printer alone should not need a bus folder. Those cover the guard, the per-printer records and the needBus loop, which are the places the rename touches.